The built plugin binary has no check that a host can save an instance's state and give it back. The state should survive the trip intact, so that a project reopened in another instance sounds the same and saves the same bytes again. Projects rely on this.

The binary-level suite `PluginBinary` loads each build (instrument and effect) through `PluginHost` and dispatches opcodes like a host would, but it never exercises effGetChunk or effSetChunk. The synth class now answers those through a chunk buffer and a patch hand-over, and there are unit tests at the class level. What I still lack is proof that the exported entry point in the real shared library routes them correctly for both builds. I'll add a parameterised test: set parameter 1 to 0.875, get the chunk, and pin its size at 25112, the same size the in-process layout test uses.

I copy the bytes into a vector right away, because the returned buffer is only valid until the next call. Then I load a second, independent `PluginHost` from the same file. Its effSetChunk must report the full size as taken, and parameter 1 must read back exactly 0.875. Its own effGetChunk must return the same size, and memcmp must find it byte-identical to what was saved. This catches any field that is changed on the way through, not only the parameter I set.